Today only the heap reserve beyond its first 8 MiB asks for huge pages. Anything that lands in that first part stays on ordinary 4 KiB pages. That probably includes much of a small job's buffers and the start of a long job's picture, surface and rasters. I want the whole reserve to fault in 2 MiB at a time, so all large print buffers get huge pages.

Right now prepareMemory mallocs kHeapReserve, 256 MiB, and marks part of it with madvise(MADV_HUGEPAGE). The marked part starts at the address rounded up to kHugePage after adding kSmallJobHeap, which is 8 MiB, and it ends at the last 2 MiB boundary inside the reserve. The comment defends that gap: zeroing a 2 MiB page for a few kilobytes of a short receipt costs more than it saves. In practice the large buffers are kept in the heap, and the first 8 MiB are the most likely part to be touched. So every job, long ones included, still pays 4 KiB faults for its first buffers.

I'll drop kSmallJobHeap and its comment and start the advised range at the first 2 MiB boundary at or after the reserve's start. I won't just shrink the offset, because any fixed cutoff keeps the same trade-off in another place. The end bound and the to > from check stay as they are. The header comment that describes the 8 MiB split also needs rewording. A test should check that the advised range begins at the rounded-up start of the reserve and stays inside it.